The parameters of `Mesh::upload` share names with the `Mesh` members `indexCount` and `adjacency`, so inside the function those parameters hide the members. The body has to write `this->` to reach the fields, which is easy to get wrong and probably triggers shadowing warnings. Rename things so nothing is hidden, with no change in behaviour.

In `Mesh::upload`, the parameters `indexCount` and `adjacency` have the same names as the class members. The body stores them with `this->adjacency = adjacency` and `this->indexCount = indexCount`. That works, but if anyone drops the `this->` the assignment becomes a self-assignment to the parameter and the member is never set. A compiler with shadow warnings will probably flag it as well. I could rename the members instead, but other code likely reads `indexCount` and `adjacency`, so renaming the parameters keeps the change local. I'll use `indicesLength` and `verticesLength` for the counts and `withAdjacency` for the flag. Then the members can be assigned plainly without `this->`.

The byte-size checks with `fitsInSigned32`, the early return, and the "mesh too large" message must keep the same meaning and just use the new names. Behaviour stays identical. I should still check that the declaration in the header is updated to match for readability. A test could confirm that after an upload, `indexCount` equals the count passed in and `adjacency` reflects the flag.